An update copy that half-fails still reports success and puts the library in place. Only the library's own copy decides the result, so a library can land next to missing or stale companion files. Files the install rule turns away disappear without a trace in the log. A download counts as finished once copied, before anyone knows the library loads and binds. A missing library restored from backup can overwrite a file that appeared meanwhile. Updates should install all-or-nothing, log every refusal, and keep the download until the new library is known to work.

Right now CopyUpdatePath copies the folder and then the library, and returns whatever the last copy returned. ReplaceFile copies in one step and logs it as a delete plus a copy, giving 1, 0 or -1. In the folder helpers, CopyFolder skips anything that fails IsTrustedFolder or IsTrustedFile without a word, and it never reports single copies that fail. So the shell cannot tell "everything copied" from "the library copied but a companion did not", and a refused file is invisible. ApplyUpdate returns true only when it copies now. That means a start that copied, then crashed before the library bound, leaves nothing for the next start to act on.

My plan is to send every file through InstallFile from install.h and have CopyFolderObserved call an observer with each outcome. A refused folder arrives as a refused file. CopyUpdatePath then returns non-zero only when a copy happened and none failed, and it leaves the library out if anything failed. A refusal is not a failure: it gets logged through LogRefusal as "<who> Refused (<path>): <why>!" and left out. LogCopy takes over ReplaceFile's job of logging the result as the delete and copy the install replaces. I would rather feed results through the observer than have CopyFolder return a richer code, because CopyFolder's callers keep their -2/0/1 contract and the shell still gets to see each file.

ApplyUpdate should also be true while an update that an earlier start copied is still unproven. The download stays until the library has loaded and bound, or been restored, and only then does ForgetDownload remove it. Restore's comment changes to "unable to load or bind" instead of "incomplete". A missing library gets restored from its backup by InstallMissingLibrary, which must not write over a file that showed up in the meantime. CreateDirectories has to accept a folder another process made in parallel; otherwise two starts racing on the same folder make one of them fail.

The old TrustedPaths test is replaced by an InstallFile test covering several cases. It checks own files nobody else can write, an open folder, and a busy target, and it checks that installed files get one mode. For CopyUpdatePath, the test should pin down that a failed companion copy returns 0 with the library missing from the target, and that a refused file is reported but does not turn the result into 0.